The entry-creation code and its dialogs still carry terse, T-prefixed names such as TCreateHookup, TMainFrm, TExfNewDlg and TSbnt1Dlg. Their purpose cannot be read from the name. Give these classes and their headers descriptive names so the create module and its tests are easier to read and maintain. Behaviour must not change.

This header declares TCreateHookup, a QObject that holds a reference to TMainFrm. It wires the "ENTRY File...", "SUBENTRY001...", "SUBENTRY...", "Wizard..." and "EXFOR dummy" actions to handlers. The names are cryptic: TMainFrm is just the main window, and the dialogs it opens (TExfNewDlg, TExfSbntDlg, TSbnt1Dlg, TNewExfMstrDlg, TDumDlg) give no hint of what they do. I'm renaming the classes: TCreateHookup becomes CreateHookup, TMainFrm becomes MainWindow, and the dialogs become NewEntryFileDialog, NewSubentryDialog, NewSubentry001Dialog, EntryWizard and DummyEntryWizard. I'll do a plain rename rather than add typedef aliases, because aliases would keep both spellings alive.

In this header that means changing the forward declaration, the constructor parameter and the m_window member. The .cpp, the renamed headers and every test that includes mainfrm.h or the old dialog headers must be updated together, since the include paths change too. Action object names like "FileNewExf" stay as they are. The existing GUI tests should still pass unchanged apart from the type names, include paths and the corrected error text, which shows behaviour is otherwise the same. I'll also fix the "numnber" typo the test expects in the ENTRY-number error text, so the test and the source message agree.